Sending a large message over a slow line fails with a timeout even though data is still flowing to the server. The wait setting ("tiempoEspera") is supposed to limit silence, not how long the exchange lasts. Today a big attachment can be cut off while it is still draining toward the server, and a server that goes quiet at the goodbye can hold a send past that limit. The send should give up only after the configured number of seconds with nothing moving in either direction. When it does give up, it should still be reported as a timeout.

Right now nuevaSesion turns tiempoEspera into libcurl limits. It sets a connect timeout of at most 30 seconds, a server response timeout equal to the limit, and a low-speed rule of 1 byte per second over the same span. The old comment says this counts silence, but it doesn't, for large messages. libcurl hands the body to the socket and the system's buffers take it quickly. From then on libcurl thinks the upload is done and starts waiting for the server's answer to the end of data. That answer can only arrive once the buffers have drained over the slow line. So the response timer, and the low-speed rule (which only counts what libcurl itself reads or writes), both run out while bytes are still leaving the machine.

I don't want to just raise these numbers. That would let a truly dead server hang a send for as long as the new ceiling. What I need is a watch per transfer that measures real silence: no byte moving in either direction for tiempoEspera seconds, with the drain from the machine's buffers counting as movement. I'll put that in a small VigiaSilencio object that attaches to a curl handle with vigilar() and afterwards reports through vencido() whether it was the one that gave up. With the watch carrying the operator's limit, libcurl's own response timeout becomes only a backstop. I set it to a day, kRespaldoRespuesta, so it never fires before the watch does. I also drop the low-speed options and the separate connect cap, so the connect phase is also judged by silence under the same watch.

When the watch aborts a transfer, curl_easy_perform probably returns something like an aborted-by-callback code, not a timeout. So in both Conectar and Enviar, if the result is not CURLE_OK and vencido() is true, I remap it to CURLE_OPERATION_TIMEDOUT before storing m_curlCode. That way callers and the error texts keep seeing a timeout. I check vencido() only on failure, so a transfer that succeeded is never turned into an error.

The goodbye is the awkward edge. In Enviar, if libcurl keeps the connection for reuse, the QUIT happens later at curl_easy_cleanup, outside perform. Nothing is watching it there, and the only limit left is the day-long backstop. Setting CURLOPT_FORBID_REUSE makes the session close inside the transfer, so a server that is silent at the goodbye costs at most the limit.

Conectar is a different case. It uses CONNECT_ONLY, no message travels, and its goodbye still happens at cleanup after perform. So there I override the response timeout back to tiempoEspera, floored at 1 the way the old code floored it. Each answer, the closing one included, then gets exactly the limit. I wrap its perform in the watch as well, and remap the result the same way as in Enviar.

For tests, the test support gains a LineaLenta helper. It runs a throttling relay script between the client and the test SMTP server at a given number of bytes per second, on a free port. One test should send a message large enough, at a rate slow enough, that the whole exchange takes well over tiempoEspera while bytes keep moving, and that send must succeed. Another should put a server that stops answering behind the relay, during the exchange or at the goodbye. That send should fail with the timeout code, and within roughly the limit rather than the backstop. A third should check that Conectar against a silent server still reports a timeout.